Ending the background writer thread is tangled up with reporting its result. Because the routine that stops the thread also copies the thread's failure flags into a text output, the writer's deleter has to build a throwaway output just to call it. Stopping the thread and reading how the writing went should be separate, so each caller does only what it needs, with no change in behaviour.

Today endwriter returns at once when no thread was started. Otherwise it finishes the handoff, joins the thread, clears started and copies cw->failed and cw->gone into the given textout. Only tmpputinplace wants those flags. copywriterend needs just the join before delete, yet it must declare a dummy textout and check started itself. I will make endwriter take only the copywriter and keep its early return, so the deleter can call it unconditionally. The flag copying moves into tmpputinplace. I prefer this to keeping an optional output pointer, because that would leave the coupling in place behind a null check.

The subtle point is ordering. endwriter clears started, so tmpputinplace has to test cw->started before calling it, then copy the flags afterwards. When the writer was never started, the text was written directly by textflush, and tf->out's own flags must stay untouched. The old early return gave the same result, so behaviour should not change. Tests should check three things: a write failure inside the thread still shows up in tf->out after tmpputinplace; a failure on the unthreaded path keeps its own flags; and destroying a started writer without tmpputinplace still joins cleanly.